Button command ids are written as bare numbers all over the game UI code. Examples are 100 to 104 for the bottom bar, 120 to 122 for the game menu, 39 for the choice cancel and 26 for the weapon panel back. Only a few ids have names, and those live in the game loop header. Reading a call like removeScreenButton(39) or an Escape-key list of six numbers means looking each one up elsewhere, and renumbering a command risks silent mismatches. All command ids should have one shared, named definition, and every place that adds, removes or fires a button should use the names.

In this file, the menu and help code refer to buttons by their raw ids. removeBottomBar loops from 100 to 104. backFromMenu adds a cancel button with id 39. quitQuestion and saveFromMenu remove 120, 121 and 122. showHelpWindow removes 26 in the weapon and physical choice modes, and 39 in the range from target menu to run option list. The same file already uses kCommandMenuQuit, so named and numeric ids sit side by side. The named ones exist only as a short block of constexprs in the game loop header (kCommandUnitDone, the bottom bar 100–104, menu 120–123). The movement panels and key handlers use plain numbers for everything else.

I want one header holding every command id, and the game loop header should include it so its current users keep compiling. Adding more constants to the game loop header would work, but it would make every panel and key-handling file depend on that header just for ids. A dedicated header is lighter and gives a single place to check for collisions. Then I replace the literals here. The bottom-bar loop becomes kCommandGameMenu through kCommandReinforcements. It stays an inclusive range loop, so the range only holds while those ids stay contiguous, and the header should say so. The menu removals use kCommandMenuBack, kCommandMenuQuit and kCommandMenuSave. The cancel and back ids become kCommandChoiceCancel and kCommandWeaponPanelBack. The movement panel and keyboard files need the same treatment, including the long fireFirst lists on Enter and Escape.

This is purely a renaming. Each constant must keep exactly the value of the literal it replaces, or button lookups break without any compiler error. I'll check each new constant against the old number, especially where one id is shared across contexts, such as 39 for choice cancel and 4 for move back. A useful test asserts the values of the ids, notably 100 to 104 and 120 to 123. It should also drive Escape in the menu and choice modes to confirm the same buttons still fire.